When only the companion window is open and no capture is pending, each eye's full rendered rectangle is read back at full resolution. This costs per-frame bandwidth that the window never uses. The window should show both eyes upright and side by side from plain and array swapchains, reading only as many pixels as it displays.

Today TakeCaptures calls ReadTextureRect for every submitted eye. That function waits on the fence, reads the whole imageRect as RGBA into a bottom-up buffer and flips the rows. It then hands the full-size picture to ShowInWindow, and only afterwards checks whether a capture is actually wanted. In the window-only case a downscaled image would do. So I will declare WindowPictureSize in this header, to report an eye's size in the window, and ReadTextureScaled, which blits the rectangle to width x height on the GPU before reading it. The blit needs to know whether the source is an array texture, so it can attach a single layer rather than the whole texture. I pass that in as `array`, which is swapchain->arraySize > 1.

Captures still take the full-resolution path. I will also factor the fence wait into a shared helper, and the OpenGL 4.5 DSA entry points have to be loaded alongside the others. A test should check two things in the real window: a red-over-blue left eye shows red on top, and layer 1 of a two-layer array swapchain appears in the right half.